Today the logic that decides which sound the LV2 instrument plays lives inside the plugin's host-facing code. That covers following links to a song's real location, keeping the song's files in the session state (and leaving out sets that are too large), and, on restore, falling back from a dangling path to where the files were and then to the kept copies. None of it can be exercised without a running LV2 host. I want that behaviour checkable in ordinary tests, with the same sound chosen and the same warnings and errors logged as now.

Right now the plugin file carries everything itself. The `Sources` struct holds the files a sound was made from and reads and writes them as a "q3sf" chunk: a count, then each path and its bytes, each preceded by a 32-bit little-endian size. `compile` reads files from disk, or from `kept` when it is given. `load` records `saved` and `savedSources`, and it drops the files when the path is empty or their total passes `kMaxKeptBytes`. It also points the watcher at the inputs. `realPath` canonicalises with `std::filesystem::canonical`. `restore` chains the attempts: the stored path first, then the real path of the first kept file when that differs, then the kept bytes themselves. Each step stitches its reasons into `why`.

The trouble is that these decisions sit on `Plugin`, which needs a logger, a URID map and a watcher. The fallback order and the size cap are the parts most likely to go wrong, and they can only be reached through `work` and `restore` with a host's worker and state callbacks. Yet once given a path, optional kept files and a rate, they are pure: they yield a sound or a reason.

My plan is to move the pure part into its own module under `plugin/`. `loadPluginSound(path, rate)` and `restorePluginSound(path, kept, rate)` each return a `PluginSound` value carrying the path, the sound, the files to keep, an error, a warning and whether the sound came from the kept bytes. Alongside them go `PluginSources` for the chunk and `realPluginPath`. On the plugin side a single `takeUp` does the side effects: it sets `saved` and `savedSources` under `savedLock`, watches the inputs or the failed path, logs the warning and the sound's own warnings, or logs the error with "(the sound stays as it was)". I could instead make `Plugin` constructible in tests, or pass logging callbacks into the loader. Both drag the LV2 plumbing along. A returned value keeps the tests free of it, and it lets `work` and `restore` share one path, so `work` no longer calls the warnings helper separately.

Several behaviours have to survive the move. An empty path still means the built-in bank, with no files kept and nothing watched. A watcher failure is reported only when a sound loaded and did not come from the kept files; that now reads `loaded.fromKept`. When the kept bytes rescue a restore, the old code warned with the last reason from disk (that of the real path of the first kept file, when that was tried) plus "; the sound kept with the session plays". When both attempts failed, it joined the reasons in the error. Those strings now have to be built inside `restorePluginSound` and carried out in `warning` and `error`. `restore` used to canonicalise the stored path itself. Since I am dropping that call there, the new restore function probably has to apply `realPluginPath` to the path before its first attempt. The chunk reader must keep its checks: the magic, a nonzero count, the path size bounded by the maximum path length, no NUL in a path, no trailing bytes, and the first copy of a duplicated path winning.

Beyond this file, `kMaxPath` becomes `kMaxPluginPath`, so the worker's job buffer and the chunk reader agree on one limit. `save` serialises a `PluginSources`. The `<filesystem>`, `SongFile`, `InputFile` and `SourceError` includes move out with the code. The new source file has to be added to the build and to the test target, which still needs a look.

Tests should cover several things. A chunk should round-trip, and each malformed form should be rejected. A restore with a dangling path should load from the real path of the first kept file. When that fails too, the kept bytes should play, with the warning set and `fromKept` true. A kept set missing a file the song names should give an error naming that file. Files over the byte cap should leave `files` null, and the built-in bank should keep no files.